qvctl can only talk 8N1 with no pause between requests, and it has no way to drive an RS-485 transceiver that needs RTS to switch direction. Modules set to two stop bits cannot be reached. Meters and drives that speak 8E1 cannot be reached either. A slow device that needs a rest between requests gets flooded. Users want to choose parity, stop bits and an inter-request pause, and switch on the driver's RS-485 mode. They also want find-baud to sweep parities as well as rates. A port that cannot take a format should fail with a clear message naming the format.

Today `Runner::open` hard-codes the line to `{rate, 'N', 8, 1}`. `Runner::master()` sets pacing with a zero gap, `setBaud` switches the master with only `{newRate}`, and `findBaud` builds its options from the baud codes alone. So every session is 8N1 with no pause between requests. A module configured for 8N2 never hears a byte that parses, and neither does a parity device. The cause is simply that none of these settings reach the port.

I want one place that turns the invocation into line settings, `LineSettingsOf(m_in)`. `open`, `setBaud` and the find-baud path should all use it, with only the rate overridden. Patching each call site with its own tuple would drift. The gap goes straight into the master's pacing through `m_in.gapMs`. RS-485 mode is switched on right after a successful open. If the port refuses it, that refusal becomes an `Exit::Port` failure.

Error wording matters. When the port reports BadSettings and the format is not plain 8N1, I should say "<path> cannot be set to <rate> baud <format>: <reason>". On a `/dev/pts/` path with a parity, I should add a note that a pseudo-terminal carries no parity bit. If the format is plain 8N1, BadSettings still falls through to the old "cannot open" message. A device that takes no line settings at all is probably not a serial port. The "opened" log line should name the format too.

Edge cases I need to handle:
- find-baud over a pty with `--parities none,even`. The even attempts fail at open. The search has to report that failure and carry on rather than abort, so it still finds 9600 8N1. The likely consequence is that the error text appears once on stderr, at the first rate, 300.
- `--rs485` on a pty. The driver should refuse, exit with code 3, and leave the module untouched.
- `--parity even` on a pty should also exit with code 3.
- The new single-valued options need adding to the duplicate-option check.

Tests against the simulator should pin down:
- an 8N2 module answering an 8N2 master;
- an 8N2 module staying silent (exit 1) to the default 8N1 master;
- parity refused on a pty with exit 3;
- RS-485 refused, with a follow-up `state` showing channel 1 still off;
- find-baud with two parities printing "9600 8N1" and the 300-baud 8E1 error.

For `--gap 60`, I'll parse the timestamps of the verbose "9600 out" lines. I'll check that exactly three requests went out and that each followed the previous by at least 60 ms.